When a nutrient ranking is run on the query window's ranking page, the richest and poorest lists appear only after the search list has been written with every candidate food. On a large food table that write makes the window feel slow and can cost frames. The lists should show first, and the search list should still be complete afterwards. That includes a ranking run just before the window closes. Rapid repeated rankings should not each pay for a full write.

Right now `rank()` calls `writeRankingList(foods_, ranking.candidates)` synchronously, straight after the ranking. It reports failure through `prompter_.error`. Only then does it set headers and fill `richest_` and `poorest_`. The write covers every candidate, not just the top and bottom counts, so it sits between the user's click and anything visible. The benchmark comment already separates ranking from writing into the search list, so the fix is probably to move the write off the path to the first paint. I keep the write on the GUI thread rather than use a worker, because `foods_` and the store aren't meant for concurrent use. I store the candidates in a `std::optional<QList<RankedFood>>` and schedule `writePendingList` with a zero-delay `QTimer::singleShot`. If a write is already pending, I only replace the candidates, so a quick series of rankings writes just the last one. `writePendingList` moves the candidates out and resets the optional before writing, so it isn't run twice.

There are two edge cases. The timer is tied to `this`, so it won't fire after destruction. For that reason the destructor calls `writePendingList()` itself, which means the header needs a user-declared destructor and the `Ranking.h` include. The other case is entering the page again, which empties the list; that should still hold. The test should wait (QTRY) until `ListCx.dat` holds every ranked fruit with the top item first. It should then check that clicking the page button empties it again.